On a desktop that has no file chooser portal, zenity or kdialog, exporting, importing or loading a migration file fails. The only toast is a generic "transfer failed", with nothing in it that says why or what is missing. An export should not need a chooser at all. It should still write the archive under its dated name into the user's documents folder, never overwrite a file already there, and tell the user where the archive went. Import and migration, which can't guess a source, should say that a file chooser is needed. Every failure should carry its reason so the toast can show it.

Right now `work` calls `w.show_dialog(req)`, and any error from it becomes a report line plus an empty `ExtEvent::TransferFailed{}`. Errors from `export_to`, `import_md_files`, `read_migration` and a failed thread spawn in `request` do the same. The event holds no text, so the toast can only say the transfer failed and point at the log. A missing chooser program is just one of those errors. The user gets no hint that installing zenity or kdialog would fix it, and the export doesn't happen even though it could have.

I'll separate the "no chooser program" case from the others using `dialog::no_dialog_program(chosen.error())`. For an export, the dialog's only job is to pick a destination, and `req.file_name` already holds the dated default name. So I can pick the destination myself: the user's documents folder. I'll find it from `XDG_DOCUMENTS_DIR` in user-dirs.dirs, under `XDG_CONFIG_HOME` or else `~/.config`, and fall back to `~/Documents`. The file only accepts a quoted value that is absolute or starts with `$HOME`. If it points at the home folder itself, I treat that as "no documents folder", because dumping archives into $HOME isn't what the user meant. I'll put the lookup behind a `documents_dir` callable on `Worker` so tests can redirect it. I'll also split the parsing into a function that takes the two environment values, so the parsing can be tested without touching the real environment.

The file must never land on an existing one. Picking a free name by checking `symlink_status` leaves a window before the rename in which another file can appear. `fs::rename` would then silently replace it. So `export_to` gets a `keep_existing` flag that switches to `renameat2` with `RENAME_NOREPLACE`, which makes the kernel refuse if the name is taken. If the error comes back `EEXIST`, I call `free_name_in` again for the next " (2)", " (3)" name and retry, up to 8 attempts before reporting the failure. The existing `.part` cleanup in `export_to` still runs on that path. The chooser-driven export keeps the overwriting rename, because the user picked that name and any overwrite prompt is the dialog's business. I create the documents folder first and ignore its error; the export itself will report it if the folder really can't be made.

Import and migration can't guess a source, so on the no-chooser path they report a line saying the chooser portal, zenity or kdialog is missing. They push `TransferFailed` with the error text and a flag set to true, so the toast can say what to install instead of giving the generic wording.

Those events change shape. `TransferFailed` now carries a reason string and a "no chooser" flag, and every push site fills them in, including "could not start thread" in `request`. `ExportDone` gains the path written to. It is empty when the user chose, so the plain "Exported N notes" toast still applies. The drain code that turns events into toasts has to use the new fields. The existing tests that compared against an empty `TransferFailed{}` must instead check for a single failure event with a non-empty reason.

Tests should cover several things. `documents_dir_for` needs cases for a quoted `$HOME/...` value, an absolute value, a value equal to home, a missing file, and unset variables. `free_name_in` should step past taken names, placing the number before the extension. The no-chooser export should land in the stubbed documents folder, leave an existing file with the same name untouched, and produce `ExportDone` with that path. Import and migrate without a chooser should yield `TransferFailed` with the flag set.